The navigator reads loop facts through the loop table's shared cursor: it positions on a loop with Read, then calls getters such as GetLoopNumber, GetDeviceCount and MaxAddress. Any helper called in between can move that cursor to another loop. AddLoopNode already has to re-read the loop after building its caption for this reason. This is fragile and easy to get wrong. The navigator's loop lookups (panel protocol repair, loop device listing, loop node building, lazy loop loading) should read each loop's values in a way that other table activity cannot disturb. Behaviour should stay the same.

Today each navigator routine that needs a loop calls Read on TLoop and then pulls fields off the table's current record. In repairPanelProtocol the loop numbers are checked against the cursor after each Read. In AddLoopDevices, MaxAddress comes from the cursor. In AddLoopNode the folded flag and the image both come from GetDeviceCount. A comment there explains that loopCaption reads the loop's panel and the loop rules do too, so the code calls loops.Read(loop) again before choosing the image. That extra read exists only because the cursor is shared state, and it is the kind of hidden coupling I want to remove.

The loop table now offers at(loop), which returns an optional LoopRecord, a snapshot of that loop's values. Elsewhere the same move is being made: readPlace, PickableAddresses, ItemAdder and RecountPoints switch to at() or UpdateLoop, and the tests use OfNode and LoopRecordOf. So I take the snapshot once per routine and read fields from it. With a snapshot in hand, AddLoopNode no longer needs the re-read or its comment. Later calls such as loopCaption or TLoopRules can move the cursor without changing what the image decision sees. I could instead keep Read and sprinkle in more re-reads, but that keeps the fragility the rest of the model is leaving behind.

Some edge cases need checking. A missing loop has to behave as before: an empty optional replaces a false Read, so repairPanelProtocol skips the loop, AddLoopDevices returns, and AddLoopNode returns nullptr. In LoadLoop the range check on the int64 record stays ahead of the cast, and only truthiness is tested. One subtle point is that the snapshot is taken before loopCaption runs. If that call could ever write the loop record itself, the image would now use the earlier value. Probably it only reads, but I should confirm. In AddLoopDevices, adding device nodes may write the device table, and the highest address comes from the snapshot, which is fine because it is a loop-level value. The local TLoop references in AddLoopNode and LoadLoop go away.

Tests should pin a few things down. A loop whose cursor gets moved by a caption or rules lookup should still get image 2 or 27 from its own device count. The folded caption should follow the device count. Protocol repair should still see loops 1 and 3. A deleted or out-of-range loop should yield no node and no load.